The test files each carry their own copy of the ratchet state snapshot: the struct listing every ratchet field with an equality operator, plus the function that builds it, and likewise the receive-chain `state_of` serializer. The copies are word for word the same. When a ratchet field is added, every copy has to be found and edited, and one that is missed goes stale and compares too little. I want one shared definition that every test uses.

Right now this fault-sweep test defines its own `Snapshot` struct. It holds the DH secret and public key, the root key, the optional send, receive and remote-DH values, three counters, and the skipped keys in a map ordered by (dh_public, index). It defaults `operator==` and has a `snapshot(const Ratchet&)` that fills it in. At least one other ratchet test has the same struct and function. Two chain tests each have an identical `state_of(const RecvChain&)`.

I'm moving these into one shared test header, `state_views.hpp`, under namespace `test`. Each file includes that header and brings the names in with `using test::snapshot; using test::Snapshot;` or `using test::state_of;`. Keeping the unqualified names means the call sites don't change. A single `state_of` for both chain types would be an option, but one chain test keeps its own `state_of(const SendChain&)` next to the imported receive-chain one, so the using-declaration has to sit alongside that overload cleanly.

The shared header needs the same includes the local copies relied on, such as `<map>` and `<optional>`. It also needs access to the ratchet's fields, so I should check how that access works today. The moved code has to behave exactly as before. Equality should still cover the skipped keys in their fixed order, and the existing before-and-after assertions should keep passing without any edits.